The stats footnote's muted colour is taken from the palette once, when the view is built, so it goes stale when the palette changes, for example on a light/dark theme switch. It should stay a muted, readable colour that follows the current palette, matching how the charts now adapt.

Right now TripStatsView makes footnote_ a plain QLabel. In the constructor it copies the label's palette, sets WindowText to the PlaceholderText colour and pushes that palette back. That is a one-time snapshot. When the application palette changes later, the label keeps its old explicitly set WindowText, and the hint colour may no longer suit the new window background. TripGroupChart and PredictionChart are getting changeEvent handlers that recompute colours on PaletteChange, and the footnote needs the same behaviour.

I don't want yet another copy of that palette code in this view, with its own change handler. I'll use a reusable MutedLabel from muted_label.h, which I expect to handle PaletteChange itself and probably check contrast too, as the chart does for its missing-bar notes. The view keeps the object name, word wrap and layout. A test should switch the palette and check that the footnote's colour follows the new placeholder colour and stays readable on the new window background.